The Options menu has no way to ask "at what steam ratio, temperature or pressure does this figure of the gas reach my target?" Today users have to step the entry values by hand and rerun cycles until they land near the target. There is also no interactive way to see a figure mapped over temperature and pressure from the main window: the map exists only as a written picture file. The menu should offer "Goal seek..." and "Maps...". The goal-seek answer should be appliable back to the matching entry so that a normal cycle runs with it, and both windows should stay open alongside the main window.

MainWindow already handles its Options commands by lazily building a non-modal window on first use and then showing, raising and activating it. OptionsProcessTrainClick works this way with trainWindow_. The menu emits a signal per item, and CreateMenu wires each one to a handler. I'll follow the same pattern. I'll add goalSeekDialog_ and mapWindow_ pointers that start as nullptr, handlers OptionsGoalSeekClick and OptionsMapsClick connected to MainMenu's GoalSeekRequested and MapsRequested, and accessors GoalSeek() and Maps() so tests can reach the windows.

Both windows do their work against this window's engine_ when their Calculate button is pressed. I'd rather they emit CalculateRequested and let MainWindow call Calculate(engine_) than hand them a reference to the engine up front. That keeps the engine owned in one place and lets one try/catch per window turn a std::exception into the usual ShowError with ApplicationCaption(). A failed solve or bad input then reports like everything else instead of escaping the event loop. For the map window to show a chart, the grid building that WriteMapPicture does inline needs to become a shared MapGridOf, so the picture and the window lay out cells the same way. The engine stores them temperature-major, the grid pressure-major.

Applying a goal-seek answer is the delicate part. ApplyEntryValue maps the SweptParameter through IndexOf onto the entry combo boxes by object name: ComboBoxRatio, ComboBoxTemperature, ComboBoxPressure. That order has to match the enum, which is worth checking. If findChild returns nothing, it simply returns. The value is written with FormatGeneral and the current DecimalSeparator(), the same fifteen-significant-digit form the table header uses, so a round trip keeps fifteen significant digits and honours the locale. Setting the edit text programmatically presumably doesn't trigger a cycle by itself, so I call FormActivate() explicitly afterwards. That gives exactly one cycle, not zero or two.

Tests should pin these down. Each menu signal opens its window, and a second click reuses the same instance. An exception thrown from Calculate surfaces as an error message. Applying a value puts the formatted text, with the locale's separator, into the right combo and runs one cycle. MapGridOf should also give the same grid WriteMapPicture produced before, including the cell ordering.